skgmsmr_read currently hands back zeros for bytes past a truncated file's end, as long as they fall within the page that holds the file's last byte, because that is what the mapping would show. A caller that attached a file of full length cannot tell those zeros from real data, so a health probe could take fields from bytes the file never held. Any read that reaches past the file's current end should fail with the existing "file shorter than the mapping" error, even inside that last page. The documented behaviour and the tests need to say the same.

Today skgmsmr_read gets its bytes with pread on the handle's descriptor. When a pread stops short, it calls fstat to find the file's size. If the file has grown back, it reads on, at most kGrowReads times. If the bytes asked for still lie inside the page that holds the last byte, it fills them with zeros. Only beyond that page does it fail with ENXIO, "read", "sskgmsmr_17", "file shorter than the mapping". The header says the result is "what the mapping shows". The consequence is that a file cut to a page plus ten bytes returns "NN\0\0" for a read at page+8, and the caller has no sign that the file shrank. The health-file reader attaches the whole file, so any read that meets the end means the file was cut under it. Zeros there would quietly become field values.

The fix is to let only the counts the preads return decide. A read either collects all n bytes from the file or it fails. I fold this into read_file, which now fills err itself and returns SKGMSMR_OK or SKGMSMR_FAIL. It drops the fstat and the page arithmetic completely. I could have kept fstat and only removed the zero-fill, but then a size check and a pread could disagree about a file that is changing. One source of truth is simpler. It also cuts the syscall surface to pread64 alone. That matters for seccomp-filtered services, and it removes the newfstatat/statx/fstatat64 wording from the header.

The retries stay bounded. A pread that returns 0 is tried again, up to kEndReads times in total, so a file growing back is still read on. After that the read fails with ENXIO and the same message. A pread interrupted by EINTR is retried, up to kInterruptedReads times. The old code looped on EINTR with no limit, and a bound avoids spinning forever under a sandbox that answers EINTR every time. When the limit is reached the failure goes out through fail_errno, so the errno is EINTR. A count larger than the bytes asked for cannot come from a real kernel, but a sandbox could return one. Trusting it would overrun dst, so it becomes EIO at "pread" and the read fails immediately. Any other negative return carries its errno at "pread". The locations and the message move into the constants kReadLoc and kShorter so the wording stays the same at every site.

Edge cases to note. Once some bytes have been read, a later 0 still counts toward the end limit; got only grows by positive counts. A read that ends exactly at the new end of the file succeeds, and one that starts at that end fails. The rule about bytes written through the mapping past the end still holds: they are never seen. An unmapped or protected part of the mapping still makes no difference.

In this header, the file-level comment and the skgmsmr_read comment need rewriting: no more zero-fill, no fstat failure entry, an ENXIO entry that explains its meaning for a whole-file attach, and an EINTR/EIO note. The gimh header that describes gimh_read as using "pread and fstat" has to match too. The slgrd documentation of pipe answers is touched alongside, probably because of the same concern about sandboxes.

The tests should check that after cutting the file to page+10, a read at page+6 of length 4 still returns "NNNN". Reads of two bytes at page+9, page+10, page+11 and 2*page+1 should all fail with ENXIO and the message. In the unmapped-page case, page+8 for two bytes should return the file's bytes, while four bytes from the same offset should fail. The existing refusals, and the pread error case with a directory descriptor, should stay as they are.